When a user refuses the password prompt while adding encrypted entries, the add correctly writes nothing, but no error is reported. The caller cannot tell that a refusal happened. A refusal should produce the same password error for that entry that an unattended component's empty answer already does.

In RunAdd, a failed AskPassword reports kLibErrPassword only when the reporter is not Cancelled(). Then it discards the archive and returns 0. The problem is in AskPassword. A refused prompt comes back from Call as -1, and Call probably treats that as a user stop and sets cancelled_. So the guard in RunAdd hides the message for exactly the refusal case. An unattended component never returns nonzero, so its failure does get reported. I will have AskPassword clear cancelled_ when the password call returns nonzero, with a comment noting that -1 here means "no password", not a stop. RunAdd can then report unconditionally.

I prefer this to keeping the guard with another condition. The meaning of -1 is specific to the password prompt, so the reporter should interpret it there. I still need to check whether anything else reads Cancelled() after a refused prompt. In the test, the refused run should still return 0 and also carry HasError(kLibErrPassword, "src/nodot").